Two account checks trust too much. The shop page address is built from a configured template filled with the account and password. Whatever comes out is opened, even when it is not a web address at all. Such an address could show a local file, the browser's own pages, or run a script in the page's place. Only http or https addresses should open; anything else should count as no shop page.

Login and sign-up replies also count as success whenever "ok" appears anywhere. That includes inside words like "token" or "broken", and on HTTP error responses. They should succeed only on a real "ok" in a 200 response.

Today `shopPageUrl` fills `{ACC}` and `{PASS}` into the shop URL template and returns the result unchecked. `judgeLoginReply` treats a trimmed reply as success when it contains "ok" anywhere and also contains the bar. `judgeSignUpReply` succeeds on any "ok" at all. So "token expired|..." logs in, and "broken" signs up. The HTTP status is never consulted, so an error page that happens to contain those letters passes too.

For the shop page, I check the address after filling the template, not the template alone. An account value can itself form the start of the address, for example a template of "{ACC}/plan". I accept only addresses that begin with "http://" or "https://", ignoring case. Everything else gives an empty string, which is what an empty shop URL already gives. That includes a leading space, "http:/", a protocol-relative "//h", view-source and ftp. Callers probably already treat empty as nothing to open, but that still needs a look.

For the replies, I want "ok" as a word of its own: neither the character before nor the one after is an ASCII letter. I limit the boundary to ASCII letters on purpose. Digits, the bar, spaces and Chinese text around it still count, so "登录ok|1" and "1|ok" pass while "token" does not. Splitting on the bar and comparing pieces exactly would be stricter, but it would reject replies the service plausibly sends today. The match stays case-sensitive, so "OK|1" remains a message, as it is now. Both judges also take the HTTP status and require it to be exactly 200. The empty and "null" cases keep failing before the status is looked at.

The status parameter changes both signatures. Every caller in the network code must pass the reply's status, and the header comments need updating. Tests should add a status column to the reply table. They should pin "token…|…" and "broken" as messages, and a correct "ok|1" under a non-200 status as a message. For the shop page, they should cover uppercase HTTPS passing, the rejected schemes and malformed forms, and an account value that turns the filled address into a script address.